A host application adds and removes its own fonts on the main thread whenever it likes. While our theme fonts are being downloaded or read back from the cache, doing this can crash the process inside fontconfig, which cannot be used from two threads at once. Font loading must keep working no matter what the host does with its fonts in the meantime. Every font must still be placed, and cached copies must still be used without downloading them again.

Today the worker thread does the font checking. readCachedFonts calls checked() on each cached file, and storeDownloadedFont calls checked() on freshly downloaded bytes, both inside onFontFileThread. checked() goes through WFontManager::styleNameOf, and that builds a QRawFont, which queries fontconfig. If the main thread calls QFontDatabase::addApplicationFontFromData or removeApplicationFont at the same moment, fontconfig is touched from two threads and can crash. Adding a lock would not help, because the host's calls do not go through any lock of ours. So the validation moves to the main thread, and the worker keeps only file I/O. I'll also note on checked() that it is main-thread only.

For cached fonts, readCachedFonts just reads the bytes. cachedFontsRead then runs checked() and, for a file that is not a font, queues its removal from the cache back on the worker before downloading it again. For downloads, the download callback runs checked() on the main thread and drops anything that is not a font, calling done(url). Only a valid font is then handed to the worker, which writes it to the cache. storeDownloadedFont goes away.

The test needs to pin down the race itself. I'll download 60 copies of DejaVuSans-Bold, using query strings so each is a separate request. While they are being placed, the main thread keeps adding and removing a host font (DejaVuSerif) in a loop under a 30-second deadline. Then I'll run the same thing a second time from the cache. Each pass must place every font, and the last one must resolve to "DejaVu Sans Bold". The request count must stay at 60 overall, which shows the second pass came from the cache.